The downloader doesn't follow HTTP redirects. When a server answers with a Location header, the run treats it as an ordinary reply and never reaches the file. Redirects should be followed, both on the first attempt and on later retries. A redirect that can't be followed should end the run with its own exit status. Many download links today go through one or more redirects.

The retry loop calls fetchOnce on every attempt, and so does the first attempt in transfer. Both talk only to the single host, port and path the user gave. endsRun stops the loop only for a file write failure, a server refusal or a TLS refusal. I'm moving the redirect handling into a separate redirects unit with a fetchFollowing function that returns as fetchOnce does. It looks up a Location's host only when it names another server, and moves the request to it. I'm not building this into fetchOnce itself, which probably stays a plain single exchange. The retry code then only swaps its call to fetchFollowing and adds stageRedirectRefused to the outcomes that end the run. A refusal such as an overlong or unparsable Location won't improve on a retry, so it shouldn't use up the counter.

planRestart resets the range to the requested bytes. It now also has to set fromOrigin, so a restart walks the whole chain from the user's address, like the first attempt. An ordinary retry keeps the redirected target. Tests should check three cases: a restart goes back to the origin, a plain retry asks the redirected address, and a refused redirect stops without any retry.